A `setkey -path` line that is refused because of an array element in its path still leaves that element plug behind, so the saved scene changes. Examples: an element that is neither a Double nor a colour, or a plug computed by its node. A refused line should change nothing, just as a refused `set` line already does.

Today `KeyTargets::fromPath` resolves the path with `DagNode::findPlugByPath`, which can create an element plug on the way. Refusal happens in two places. One is the "neither a Double nor a Rgb3d attribute" branch in `fromPath`. The other is `accepts()` in `KeyCommand::run`, which produces the "computed by its node" error. Neither place undoes that creation, so the element stays in the saved scene. I don't want to change `findPlugByPath` itself, because other callers probably rely on it keeping what it makes. Instead, I'll do the lookup inside `KeyTargets`. It will call `DataBlock::plug` with a made-now out-parameter and collect every element a successful lookup creates in a `made` vector. `fromPath` takes that vector and hands it back to the caller.

Several refusal paths need this. A lookup that finds nothing withdraws its own plug immediately. The type refusal in `fromPath` withdraws everything collected so far, and so does an `accepts()` refusal in `run`. The Rgb3d component lookups also go into `made`. Withdrawal runs last-made first, so a later element is removed before anything it may hang from. The tests should check both error texts exactly. They should also check that no trace remains, meaning the next element plug created takes the same index the refused one took.